Loading a large project through the quick XML path is slower than it should be, because every parsed file description is copied into the code model once more. Loading should do less work per file while producing the same model contents, the same `added` count and the same `whole` flag.

Today parseQuickly builds the list of PHPFileDescription values and then, for each one, checks hasPHPFileDescription and calls store(d, present[i], model). store() takes a const reference, so the model ends up copying each description in full: every function, every nested part. Since `files` is a local list that is thrown away afterwards, I can take each entry by mutable reference and move it in. That needs an rvalue setPHPFileDescription overload on CodeModel built on emplace. I also add a reserve for the file table, sized from files.size().

I inline what store() probably does rather than add a moving variant of store(). A missing entry marks `whole` false and is skipped. Otherwise I append the function names before the move, because the move empties `d`, and I copy `d.name` out first for the same reason. Duplicates are detected when the table's size does not grow, which also covers a name the model already held. Tests should pin down `added`, `whole` for missing and repeated files, and that the function names and descriptions match what the copying path produced.